The meter window's keyer link is only half there. Its serial port, UDP socket and timers are built with their design values, but nothing handles their data or ticks, so a keyer attached to the meter does nothing. The setup window also has no way to close the meter's serial link, or to reopen it on another port, without leaving retries or queued bytes behind. Keys pressed while a control has focus don't reach the window's key handler. I want the keyer link working, the serial link controllable from setup, and window keys working everywhere.

Today MeterWindow keeps a private MeterControls member, controls_, and also declares its own pointer for every control the core reaches: StatusText, the readouts, the bars, RangeButtons, S1Button and S2Button, the command buttons, Timer1, PeakTimer, ALARMtimer and Serial1. After CreateControls the constructor copies each pointer into controls_ one by one. Each control is therefore named twice. Adding a control means remembering the copy, and forgetting it leaves the core with a null pointer and gives no error. I'm about to give the window a second host role for the keyer, and I don't want a second copy table on top of that one.

So the window becomes its own MeterControls. It inherits the struct, controls() returns *this, the duplicate declarations go, and the copy block in the constructor goes with them. What stays in the header is only the controls the core never touches: GroupBox1, GroupBox2, the canvases, GroupBox3, decayTimer, Socket1 and the keyer link's own objects. I could keep the member and generate the copies, but inheriting removes the copy step entirely. The builder still writes through the same member pointers, so its rows shouldn't need to change.

The window also becomes a uH::KeyerWindowHost and hands the keyer code its controls through keyerControls(). The keyer handlers live in a separate source file: uHSerial_DataAvailable, UDPClient_DataAvailable, HeartBeat_Action, radioDataTimer_Action and uHutcTimer_Action. The builder has to bind them instead of leaving those handlers null. The two readyRead connections should be queued, as Serial1's are, because a radio batch runs the parser, and that lets the event loop run. A keyer that is unplugged makes its port report read or resource errors without end, so the port should close itself on those. relayToKeyer carries a SERVER's client bytes to the meter behind the keyer. The flood limit of 4096 bytes moves out of the source file's anonymous namespace and into the class, where both source files can see it. pollPeriods moves the same way, for whatever now needs the poll table outside the main source file.

The setup window needs three things: closeSerialLink, openSerialLink with an optional port name, and attachedSerialPort. Closing has to discard what is pending, wait a bounded time for what was already sent, and leave no retry behind. Otherwise the probe would reopen the port behind the setup window's back. The bounded wait probably reuses closeDrainMs. Opening attaches the given port if there is one, then opens the last attached port with RTS off. A port that is already open is left alone. A port that fails to open is handed back to the probe, just as after an unplug. openAttachedSerialPort and waitUntilSerialSent are the private pieces behind this.

A few smaller problems come along. A focused control swallows key presses, so the constructor installs an eventFilter on every child of the central widget and sends those keys to keyPressEvent. Qt lets a click turn off a checked radio button that has no sibling to take over, as "AUTO" does alone on its canvas. The window would then show a state the meter doesn't have, so radio buttons must only check on click. On first start nothing is stored for the position, and moving the unshown window to its (0,0) reading pins it in the corner. The restore should only run when winLEFT or winTOP is stored.

Tests should pin down several things. A click on a checked lone radio button leaves it checked. controls() refers to the window itself. The keyer timers fire their handlers. Relayed bytes beyond the limit are dropped. Closing the serial link leaves no retry pending. The fake meter window in the test fixture needs status controls grouped the way the real window groups them, so the radio behaviour can be exercised.